Several dialogs each keep their own private copy of the same helpers for building a plain label and a non-default push button. The copies can drift apart, and fixes have to be made in several places. One shared definition is wanted, so every form builds these widgets the same way.

This file defines make_label and make_button in its own unnamed scope, next to make_locked_box. make_label sets text, font and geometry. make_button also applies large_font() and turns off autoDefault. The canshu dialog has identical copies, except that its make_label also fills the background and sets the text colour black. I am moving both helpers into the shared module that already provides large_font, medium_font and gray_text_colour. They get declarations in its header, with forward declarations of QLabel and QPushButton there and the matching includes in the source. After that I delete the local copies here. canshu's variant does more than the shared one, so it becomes make_opaque_label, which calls make_label and then keeps its palette work. That avoids a name clash and keeps its look unchanged.

The local make_locked_box stays where it is. This file has to see the shared header, and it probably already does for large_font. I still need to check whether it gets QLabel and QPushButton through its own includes. Any other form with the same copies should also be checked. A test should confirm that a button still comes out non-default with the large font, and that canshu's labels stay opaque with black text.